Importing contact files that users actually bring goes wrong in several ways. A single stray quote, such as `"Wang` or `5" screen`, can swallow or merge the rows after it. NUL or other control bytes in a field spoil the import. A web page saved under an .xls name is not clearly refused. At the top level, rows with an empty, blank or "无" group have no proper home. A grouping name the user types that is not a column is rejected. Every row should be stored sensibly, and the user should get a clear message.

The end-to-end import tests drive the grouping dialog through a helper. For each wanted level it calls `findText` on the matching combo box and passes the result to `setCurrentIndex`. For a name that the list lacks, `findText` returns -1, so the box is cleared rather than filled. The helper therefore cannot act like a user who types a grouping name that is not a column. The dialog's own tests now expect such a typed name, for example "nothing" at a root or "类别" below one, to be accepted as the level text. The road tests need to reach that same path.

I'll keep `setCurrentIndex` whenever the item exists or the box is not editable, so the existing cases behave exactly as before. Otherwise I select all in the line edit and send each character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the text. I avoid `keyClicks` because it sends each character as a Latin-1 char and would not carry Chinese names reliably. Typing through the line edit, instead of calling `setEditText`, also exercises whatever the dialog does with real edits. This needs `QLineEdit` and `QTest` included. `platform/AnsiText.h` supplies `toAnsi`, so the test files can be written as GBK bytes the way users' files are.

The reader fixes probably live elsewhere, in the text loader and in the group lookup by level, but the road tests should pin the outcome end to end.
- A stray opening quote on row 2 of 60 should become a name containing the comma, "王二,13900000002", with an empty mobile.
- A `5"` in a later row stays literal, and all 60 cards keep file order.
- In the worst case, 2000 lines of `"A,1` give 1999 cards (the first line is the header), all with one name. That shows each line stands alone and nothing is merged.
- A genuinely quoted address over several lines stays one card, with line breaks turned into spaces. `""` unescapes to a quote, and `\n\n` gives two spaces, as in "北京路  2号".
- A NUL and a \x01 inside a field are dropped, all three rows are stored, and no message box appears.

For an HTML table saved as "export.XLS" with a BOM and leading whitespace, the test expects exactly one box. It carries the web-page message text and `MB_ICONERROR`. The grouping dialog never runs, the end is finished, and neither `BusinessCard` nor `GrpCard` gains a row.

For rows without a group when importing at the root, the empty, "无" and whitespace-only cases all land in a level-0 "未命名" group. An existing level-1 "未命名" (id 9) must not be reused, which is an easy mistake if lookup goes by name alone. The completion box has the caption "完成" and reports the total and the unnamed count. Staff follow the same rule with departments: the new "未命名" sits under parent 65535 at level 0, beside the existing level-1 one, so two such departments exist afterward.

Finally, a typed grouping name that matches no column ("类别") should run the dialog once. Every card then goes to "未命名", and the message reports 2 of 2. That confirms the typed name is taken like a column that is empty throughout, not refused.